Exporting a long list, such as a whole year of cobros, reads its rows on the interface thread through the shared connection while the file is written. Reading and writing take turns, so the export is slow and the window stalls. The rows should be read on a thread of their own while the file is written. Memory should stay small and database errors should still reach the user.

Today FilasDeNuevo is a factory that returns a row reader over the shared connection. The export's siguiente in hojaDeRejilla pulls one row at a time from it on the interface thread, so every fetch waits behind the file writing. Helpers like leerAparte already run a reading on a twin connection on another thread, but they hand back one Entrega at the end. That would mean loading the whole year into memory. I want a streaming counterpart instead. FilasAparte takes a FuenteFilas, which builds the row reader from a given QSqlDatabase. It runs the reader through leerEnGemela on a std::thread and passes rows over in blocks of kFilasBloque, holding at most kBloquesDelante blocks ahead so memory stays bounded. siguiente blocks on a condition variable, rethrows the reader's ErrorBD text on the caller's side, and reports an error if the connection never opened. The destructor sets parar and joins, so an abandoned export unblocks a reader that is waiting to hand over a block.

For this to work, recorrer and celdasCobros have to accept a db. FilasDeNuevo becomes FuenteFilas, and frmCobros passes a lambda that takes db. The filter that celdasCobros reads on the worker thread is probably captured by reference, so that needs a look. Tests should pin down several things: rows come in order across block boundaries, an empty list returns false at once, an error reaches siguiente as ErrorBD, and destroying mid-read does not hang.